Contour::InitView sets up each of the four EQ bands (low shelf, desk, mid, high shelf) with the same three steps repeated by hand: build a one-section biquad curve, register it as a filter curve, then add its graph handle. Only the band id, filter type and label differ. The repetition makes it easy to add a band with a mismatched order or a forgotten handle. Please tidy this so each band is declared in one place. Curves and handles must keep the same order and behaviour as now.

At present InitView has a small addHandle lambda that calls g.AddHandle with the id, the fixed { 0.0f, 4.0f } position and a label. Each of LowBand, DeskBand, MidBand and HighBand then repeats the same sequence. It calls makeBiquad with one section, the band's own filter type and BiquadFilterCurve::Peaking as the last argument. It passes the result to addFilterCurve, calls addHandle, and stores the curve in lowCurve, deskCurve, midCurve or highCurve. The desk pair curve, the high-pass curve and the contour curve fall outside this pattern. The desk pair curve uses two sections and has no handle, and it is disabled and hidden. The high-pass and contour curves are different classes.

I want one lambda that takes the id, the filter type and the label. It builds the curve, registers it, adds the handle and returns the curve so the member pointers stay assigned. It replaces addHandle entirely, since nothing else uses it. I do not want to fold the desk pair or high-pass curves into it. Adding a flag for "no handle" or a section count would make the helper harder to read than the duplication it removes. A table-driven loop would also obscure the member assignments. The call order has to stay the same: high-pass, low, desk, desk pair, mid, high, then contour. The graph probably depends on the order in which curves and handles are registered. A short comment on the lambda should say why the curve comes before its handle.

Nothing outside this function should need to change. A check should confirm that the graph ends up with the same curve ids and handle ids in the same order, with the same labels. It should also confirm that each band curve has the right filter type and a single section.